Each fuzz target and the standalone driver that replays corpus files each write their own copy of the libFuzzer entry-point declarations. These copies can drift apart without anyone noticing. The declarations should live in one place that the driver and every target share, so that a mismatch fails at compile time.

Right now the replay driver declares LLVMFuzzerTestOneInput as extern "C", taking a const std::uint8_t pointer and a std::size_t. It declares LLVMFuzzerInitialize as a weak extern "C" symbol and checks it against nullptr in main, so targets without an initializer still link. The targets, such as the audio-file reader one and the processor-state one, include <cstdint> for the same signature and probably rely on matching it by hand. If one copy changed, for example losing the weak attribute or the const, that would probably only surface at link time, or not at all.

I'm moving both declarations into a shared header, tests/fuzz/FuzzTarget.h. The driver includes it first so the header is checked to compile on its own, and each target includes it. That header then has to carry <cstdint> and the weak attribute, which lets the per-file <cstdint> includes go. A test should confirm that the driver still links against a target with no LLVMFuzzerInitialize and that the nullptr check still skips it.